When no room is given, the planner treats every bounded face outside the obstacles as free space. That includes pockets that the vertical walls merely cut off from the outside. Without a room, the free space should be only the regions the obstacles actually enclose, so that paths never start or end in such false pockets.

Right now plan_steps decomposes the arrangement vertically and repairs the wall flags. When there is a room, it forbids faces outside the free regions. With no room it does nothing more, and find_path accepts any bounded face that is not inside an obstacle. The trouble is that the vertical walls split the unbounded face, so between two bars they can close off a bounded cell that really belongs to the outside. With only two bars, a source and target between them get a path, although that area is not enclosed. Marking faces forbidden, as the room branch does, is one option. I'd rather compute the set of enclosed cells from the arrangement and walls, using Free_cells::enclosed, and pass it to find_path as a new defaulted argument. Callers that don't pass it keep the old behaviour.

The benchmark harness mirrors plan_steps, so it needs the same branch, and find_path's header comment needs updating. Tests should cover both layouts. With two bars, the enclosed-cells search gives an empty path and the "not in free space" message. With a ring of four bars, the path from (3,3) to (6,6) is found. Without cells, both layouts still give a two-point path.